An AES-256 PDF with a damaged "/UE" or "/OE" entry can accept a password, including the empty user password, and still unwrap a file key that does not decrypt it. Today it loads as if it were fine. Loading, decrypting, analyzing and sanitizing such a file should fail with a clear invalid-PDF "decryption error" message. That message should make plain that the document is damaged and that the password is not wrong, so another password would not help.

Right now parse_memory hands back a Parsed with a document whenever qpdf accepts the password. A wrong password is the only case reported as a Parsed without document. Nothing checks that the file key the password unwraps actually decrypts the document. For AES-256, a corrupt "/UE" or "/OE" can produce a wrong key while the password check still passes. The document then opens and yields garbage. I'll add a check after resolve_all_objects, based on detail/file_key.h and comparing against /Perms. When it fails, parse_memory throws std::runtime_error carrying one shared text.

I'm declaring that text as a named constant next to parse_memory, so the callers and the documentation quote the same wording. Reporting it as a wrong password would mislead users into retrying other passwords. The comments for load, decrypt and the tool-level errors need this message added. A CLI test should damage "/UE" in an owner-only AES-256 file and expect sanitize to print the exact message.